The parser for a data block's "DB" record lines exists only inside the first-setup end-to-end tests. A new end-to-end test needs to check a communication object's link in the stored block, so this parsing must be shared by every Pultor end-to-end test.

This test file defines its own Felder, which splits one record line of the block's "DB" section into fields. It splits on commas, but commas inside a quoted name do not split. It drops the quote characters and any carriage return. Now I want a test that reads the block after a link is made and again after the bus tool switches the object off. It looks for object 0's record, type 806, and reads the two link fields. For that it needs the same splitting, plus a step that cuts out the text between the DB tags.

Copying the function into the second test would leave two parsers that could drift apart. So I move Felder into the shared E2E header as an inline function and add a Datensaetze helper beside it. Datensaetze returns nothing when either tag is missing. This file then loses its local copy and uses the shared one. Its existing uses should behave the same, since the logic is unchanged. The new test pins down that the link record reads 0/0 after the object is switched off in the bus tool.